When a recording's record is saved from the main thread, the temporary file is written and renamed over ID.dados right away, and only the fsyncs go to the "taveloapp.guarda" queue later. A power cut in that window can leave an empty or partial ID.dados, which loses the recording. The record should reach the disk before the rename, and the main thread should still never wait on the disk. Readers in the same process must still see the new record at once. A delete issued before the queue catches up must not be undone, and only the newest of several quick saves should be written.

Today `Guarda::salvar` calls `prepararPasta`, seals the JSON and writes a temporary file in the same folder. The temporary name is the ID with a leading dot and no `.dados` suffix. It then renames that file over the destination, all on the calling thread. The header comment of the disk test says only the fsyncs are sent to the guard queue. So from the main thread the order on disk is write, rename, and then later fsync file and fsync folder. The rename can become durable before the data does, and a crash between the two can leave a zero-length ID.dados. When `salvar` already runs on the queue, the temporary file is fsynced before the rename, and that path is correct.

My fix is to move the whole write onto the queue when `salvar` is called from anywhere else. The queue writes the temporary file, fsyncs it, renames it and then fsyncs the folder. The caller still gets the immediate view it had before through an in-process map of pending records, keyed by the encoded destination path. Reads consult this map before the disk, and listing merges in the pending names for the folder. I considered doing the file fsync synchronously before the rename on the main thread, but that puts the disk back on the UI thread, which is exactly what the queue is there to avoid.

Each pending entry carries a version. If two saves for the same ID are queued while the queue is busy, only the job holding the current version writes. The older one sees it has been superseded and does nothing, so the test now expects 2 fsyncs (file and folder, newest only) instead of 4. Deletion is the tricky case. `apagar` has to drop the pending entry, and a queued job must check validity and rename under the same mutex. Otherwise a delete that lands between the check and the rename would be undone by the late write. The mutex therefore also covers the rename. A successful write removes the entry only if its version still matches.

In the test I interpose `rename` next to `fsync` and record the order of calls that run on the guard thread. `fsync` uses `fstat` to tell a file from a directory, and the rename wrapper goes straight to `SYS_rename`. Calls from other threads are not recorded, because temporary directories and test setup would otherwise add noise. `zerar` drains the queue and clears the recorded order under its lock.

The existing queued-save test should then expect exactly "fsync arquivo", "rename", "fsync pasta". It should also read the record back through a fresh `Guarda` on the same folder and check the app is "Zoom". A fresh reader still consults the process-wide pending map before the disk, so this proves the newest contents landed only because the drained queue has removed the entry. The on-queue path stays the same: 2 fsyncs and one file in the folder.

A new test, `apagarAntesDaFilaNaoRessuscita`, blocks the queue with a semaphore, saves from the main thread and checks `ler` sees the record. It then deletes and checks `ler` no longer finds it, and only then releases the queue. After draining, ID.dados must not exist, `listar` must be empty and the folder must hold no files, hidden ones included, so no orphan temporary file is left. A scope guard releases the semaphore if an assertion fails early, so the queue is not left stuck.